The streaming request helper accepts an optional per-chunk result callback and an optional completion callback, but every place that might fire them re-checks whether they are empty. The checks are scattered across the build-failure, completion and start-failure paths, and run again for every chunk received. Callers should still be able to pass empty callbacks with no change in behaviour, while the code says it once and stays easy to follow.

Right now the function guards `completion` with an `if (completion)` in three places: when `build(describe())` throws, inside the `onComplete` handler, and when `session->start()` throws. It also installs `onReceiveContent` and `onProcessingError` on every session no matter what, and each lambda tests `onResult` on every chunk or error. The behaviour is correct but repetitive, and the per-chunk test is wasted work when the caller wants no chunk results. I'll set `completion` to a no-op that ignores the `std::exception_ptr` at the top when it is empty. Then every later path can call it directly, including the `onComplete` lambda, which captures it by value. For `onResult` I'd rather not install a no-op, because it would still build a `Result<ResultType>` for every chunk. So I install the two handlers only when `onResult` is set.

The catch is that an absent `onResult` now leaves `onReceiveContent` and `onProcessingError` unassigned. That is only fine if `StreamingSession` checks those members before calling them, which I still need to confirm. The session list bookkeeping and the order of `append` before `start` stay as they are. Tests should cover an empty `onResult` with chunks arriving, an empty `completion` with the build throwing, with `start` throwing, and with a normal end, and a check that the session still leaves the list in each case.